When the program starts in the background, its frameless window is drawn before it is ever activated. Until that first activation the title bar does not use the current theme's bar and text colours, so the title and the minimise and close buttons can be hard or impossible to read. This happens in the system, dark, light and flat dark themes alike. The bar should be legible from the first paint, in the theme's own colours, without waiting for activation.

Today the title bar only gets its themed style sheet inside `applyFrameStyle`. That function formats the `kFrameStyles` entry's `titlebar` template with `titlebarColours(themeFolder)` for the active or inactive state. Until the window is first activated, the bar keeps whatever the form gave it, and that does not follow the theme's colours. I could call `applyFrameStyle` from the constructor, but it does more than colour the bar. It changes the layout margins, replaces the `windowFrame` style sheet and installs or clears a graphics effect. I would rather not force all of that before activation and leave the form's look alone. So I'll pull the formatting into a const helper, `titlebarSheet(active, normalState)`, and have `applyFrameStyle` use it so the two paths can't drift. The constructor then sets only the bar's sheet with active and normal state both true. I place it after `applyThemeIcons()`, where `themeFolder` is probably already settled. The header needs the new private declaration.

The test should go through each theme value, "0" to "3", with the application style sheet built from it. It should host a small widget, render the frame without ever activating it and sample the bar background near its top-left. It then checks that `titleText`, `minimizeButton` and `closeButton` each reach a contrast of at least 3.0 against that background. The scope guard must restore the app sheet and theme setting afterwards.